Code outside the retry-classification logic needs the underlying HTTP transport failure of a failed attempt: its kind, and any details beyond "was it a connect error". Today the only public answer is a yes/no about refused connections. Callers should be able to inspect the transport failure itself, and get nothing back when the failure is of another sort.

Right now `is_unconnected_attempt` does two jobs inline. It checks whether the `IngestError` holds an `errors::HttpRetryableClientError`. It then `dynamic_cast`s that error's `source_error` to `HttpError` and returns true only when the kind is `HttpErrorKind::Connect`. The unwrapping step is buried, so anything else that wants the `HttpError` would have to repeat the variant lookup and the cast. I'll lift that step into a free function, `attempt_transport_error`, declared in the header next to the predicate. It returns a `const HttpError*`, or null when the error isn't a retryable client error or its source isn't an `HttpError`. `is_unconnected_attempt` then becomes a thin check on that pointer, so its behaviour is unchanged.

The header only needs a forward declaration of `HttpError`, since it returns a pointer. The returned pointer borrows from `source_error`, so it is only valid while the `IngestError` lives. The comment should make that obvious enough. Tests should cover three cases: null for a non-transport error, null for a retryable client error whose source is some other exception type, and the same object for an `HttpError` source. Existing `is_unconnected_attempt` tests must still pass.